The shared test helpers cannot yet do three things the newer tests need. They cannot build a finished e-book file from a reader stub and a few named PDFs, so extraction and listing tests have nothing realistic to open. They cannot count the process's open file descriptors, so a test cannot check that a build or extraction leaves no files open. And they cannot drive the scripted desktop's queued work until some condition holds, giving up after a bounded wait. The tests also want these helpers to stay compact.

Today the helper file offers a self-deleting temporary folder, byte-level file writing and reading, a seeded pseudo-random byte pattern, and a sorted listing of a folder. The window tests are moving to a `ScriptedDesktop` that queues tasks the way an event loop would. Other tests now work against the container format directly, through `container::kPayloadOffset`, `container::IndexEntry`, `container::index_text` and `container::trailer_bytes`. None of that can be exercised from here, because nothing builds a book, runs the desktop's queue, or watches descriptors.

To build a book I start from the stub bytes and resize them to `kPayloadOffset`, padding with zeros. Then I append each PDF and record an `IndexEntry` of title, `bytes.size() + 1` and length. I build the index text with `index_text`, convert it to CP936 with `platform::utf8_to_cp936`, and append the trailer carrying the index size as a 32-bit value. I take `.value()` on the conversion on purpose: a title that cannot be encoded should fail the test loudly rather than produce a quiet half-book. The offset stored is one past the current size. That matches how I read the format's positions, and I still need to check it against the extractor. There is also an edge case: `resize` truncates a stub longer than the payload offset. The tests use short stubs, but it is worth keeping in mind.

Counting descriptors is simplest on Linux, by listing `/proc/self/fd`. Where that folder is missing I return -1 so a test can skip the check rather than fail. The directory iterator holds a descriptor of its own while it counts, but it does so on every call, so comparing a count before and after stays fair.

For the desktop I loop until `done()` returns true. Each pass takes the guard lock. If the task deque is empty, I release the lock, give up once ten seconds have passed, and otherwise sleep a millisecond. If a task is waiting, I pop it and release the lock before running it, so a task that queues more work cannot deadlock on `guard_`. It returns false on timeout so the caller can assert on it. This needs `<thread>` here, and the declarations must go into `support/scripted_desktop.h` and the shared helper header, which should also bring in `<vector>`, since the book builder's signature uses it.

While here I tighten the rest. The UTF-8 path conversion builds the `std::u8string` from the string's iterators instead of a reinterpret cast, and the separate back-conversion helper goes away in favour of assigning from `u8string()` where it is used. `write_file` asserts on the result of the write itself. `read_file` reports a failed open with `EXPECT_TRUE` and then reads whatever the stream yields, which is nothing. The xorshift in `pattern_bytes` keeps the same three steps on one line and drops the `& 0xff`, because the cast to char already keeps the low byte, so the bytes stay the same. The clean-up loop in `TempDir` compares against `fs::end(it)` and still skips links when it adds owner permissions.

Tests should pin down several things. A forged book should round-trip through extraction with the expected titles and contents, including Chinese titles. The descriptor count should be unchanged after a build. `pump_until` should return true once a queued task flips the condition, and false only after the deadline. The pattern bytes should stay identical for a given seed, so existing expectations built on them hold.